When a user picks "&Imprimir" in the Impres1 print dialog and sends the report to the printer on a machine with no printer installed, or the printout fails partway (a printer gone, a disk full), the failure surfaces as a runtime error, and the user is thrown out of the dialog. This is an ordinary situation, not a program fault. The user should be told plainly why it failed and should land back in the dialog with their choices intact, so they can, for example, switch to the preview. The report's table should be back as it was before "&Imprimir", with no filter left behind.

Today `runImpres1` runs the dialog once and returns `print`, and the INFORM1 caller then calls `IMPFAC(params, body)`. On the printing side, `PRINTBEGIN` raises an Open error with code 2003 when no document can be created. `TPRINTER:END` raises a Write error with code 2002 when `finish()` fails. Either way the dialog is already gone, and whatever filter or order IMPFAC put on the table stays. The printing side is being changed to give up with an alert and an `xb::Abandon`, so the INFORM1 caller has to catch that and recover.

The cheapest case should not reach IMPFAC at all. In the "&Imprimir" action, if the destination is the printer (`st.dest == 2`), `print::printerAvailable()` is false, and no unattended PDF is set, I ring the bell, show "No hay ninguna impresora instalada" and return without ending the dialog. The chosen order is left alone. Failures that only show up while the body runs need a retry loop. I give `runImpres1` an optional `printWith` callback. After `dlg.run()`, if the user chose print and the callback returns false, I reset `print` and run the dialog again. The `st` state lives outside the loop, so the choices are kept. The default empty callback leaves other callers as they were. The caller passes a wrapper that catches `Abandon` and restores the area, order, scope, filter and record. That belongs to the caller, because only the caller knows about IMPFAC.

I need to confirm that `dlg.run()` can be called again on the same dialog object. Tests should pin down two cases. With no printer, pressing print keeps the window visible with the table still open, prints nothing, and raises exactly one alert; choosing preview then prints all rows. A PDF that cannot be written should bring the dialog back with an empty filter and every record visible.